The CRT background checker assumes the screenshot was taken at UI scale 1, so it looks for a scan line on every third pixel row. When the launcher window is captured at UI scale 2, each scan line is several pixel rows tall and sits on a different pitch. The check then reports faults that are not there. It should accept a UI scale and verify the scan lines at that scale, so the launcher's look can be tested at both scale 1 and scale 2.

Today `crt_background_column_fault` does several checks on one column. It checks that the bottom pixel is the SNES theme's background colour 0, that there is a glow near the top, and that there is a gradient about 42% of the way down. Then, starting at y = 3 and stepping by 3, it requires each row to be darker than the row after it. That pitch is fixed to one pixel per logical row. At scale 2 the pitch and thickness double, so the check breaks.

I'll add an `int scale` parameter and treat a scale below 1 as "no picture", just like the other bad inputs. The line starts move to 3*scale, stepping by 3*scale. Every row inside a line, from y up to y+scale, is compared with the single row at y+scale, the first row after the line. I compare against that one reference row rather than each row's own neighbour. If I didn't, rows inside a thick line would be compared with each other, and they are equally dark.

The loop bound y + scale < height keeps the reference row inside the image. The fault message should name the exact failing row. Every caller must now pass a scale, which probably means the existing tests too.

A test should run the window at scales 1 and 2 and expect an empty string from the checker at the matching scale.